Importing a pair of dictd databases (a forward one and, optionally, a reverse one) treats them as two unrelated inputs. Neither helps the other. Phrases written with commas get split wrongly, and the import summary says nothing about which texts were repaired or how many pairs both databases agree on. The import should use both databases together, and the summary should report repairs and agreements so a maintainer can judge the result.

Today run_import loops over the main database and the optional reverse one. For each non-empty base it reads the database with read_dictd_database, returns fail on a DictdError, and calls import_dictd_pairs on its own, appending to a shared pairs vector. The two databases never exchange anything, so the reverse headwords cannot tell the forward parse that a comma belongs inside a phrase. Pairs both sides give are not distinguished either. The cross-database work (HeadwordEvidence, TextContext, the examples counts) belongs in the import module, not in the command. So I'll have run_import call a single dictionary-level import_dictd_dictionary with a.db1, a.reverse, side and report. It returns either a DictdError, which goes to fail as before, or the vector of TextPair, which I move into a const pairs before compile_dictionary.

The summary gains one "mended:" line per rule in report.mended. When a.reverse is set, it also prints a line with report.confirmed, the pairs both databases give, which are listed first. With no reverse database that line is meaningless, so I'll print it only when a reverse is given. Tests should pin down a few things: an error from reading either database still fails the command; a lone db1 import has no confirmed line; and with a reverse database, pairs both sides share come first and are counted.